Copying, resetting and destroying a single, unchained TData value still goes through an out-of-line call, even though almost every value is single. That cost adds up on hot paths such as the formula parser's argument reads and calculation entry, where values are copied and cleared constantly. The common single-value case should be as cheap as a plain field copy, while long chains still copy and free without deep recursion.

Today TData's copy assignment, destructor and reset() are all defined in the source file. operator= already has a fast branch for when neither side has a next_, but the caller still pays for a call to reach it. The destructor always moves next_ out into a local and loops, even when there is no chain. reset() clears the fields and then unlinks any chain. Because none of them can be inlined, every temporary TData destroyed in the parser costs a real call. I want the cheap paths in the header and the rare paths kept out of line. So operator= checks next_ and other.next_ inline, copies the five fields when both are empty, and otherwise calls a private assignChain that holds the existing node-by-node copy. The destructor and reset() test next_ and only then call a private dropChain that unlinks iteratively.

I keep the heavy loops out of line rather than inlining everything, so code size at call sites stays small. Self-assignment is fine: the inline branch copies the fields onto themselves, and assignChain keeps its this == &other check. Tests should pin that copying single values and chains, reset() on a chained value, and destroying a very long chain all behave as before, with no stack overflow.